The house-card journey test (HintsJourney, HouseCardWithPhotoCameraAndAddressPhotos) is too strict about the camera dialog's text. It requires the caption to be exactly "Камера у вокзала" or "Не картинка", and the message to be exactly "Нет изображения". If those controls carry any extra text around the expected words, the test fails even though the dialog behaves correctly. The test should only check that the expected words appear. The suite can also crash under load after the start dialog closes, and that should stop. Long lines in the touched sources should be wrapped to the project's formatting width.

Today the journey test drives the camera dialog through two cases. The first is a real picture: it checks that the dialog is centred over the map, the picture is visible, the loading indicator is hidden, and the temp PNG and BMP exist. The second is a URL that serves a page of text: it checks that the message is visible, there is no picture, and the size stays at 660. Three of these checks are exact comparisons of GetCaption() against literal Russian strings. Those comparisons test how the control renders its text as much as what the dialog put there. I don't want to pin the exact string a control reports back. My guess is that the toolkit or the dialog can add surrounding characters, but I still need to confirm what really comes back. For this test, what matters is that the camera name or the no-image notice reaches the user.

So I am turning each of the three equalities into a substring check. It asserts that find() on the caption is not std::string::npos. This still fails if the wrong camera name is shown, or if the message text is missing entirely. It stops failing on decoration. I am not matching a prefix, because I don't know where any extra text would sit. The other expectations in those steps stay exactly as they are, including the size check and m_hasPicture.

The crash under load points to the start dialog. CStartDlg::OnLoaded calls RequestUserAttention() on the native top-level window when it is shown on screen. In the default mode the toolkit arms a timer of about five seconds. If the dialog ends sooner, which a fast test run makes likely, that timer fires on a freed window. Moving the call elsewhere or delaying the dialog's end would only narrow the window. Passing wxUSER_ATTENTION_ERROR avoids arming that timer at all, as I understand the toolkit, and I'll check that against its source. The user still gets an attention request when the map finishes loading. I'll leave a comment at the call explaining why the argument matters, so nobody reverts it to the default.

Along the way, several lines exceed the formatter's width and need wrapping. These are the sqlite3_prepare_v2 call in Houses, the WriteText of kInstalledDatasets, the "no picture for a page of text" step with its 30000 timeout, the pixel pointer arithmetic in CCameraDlg::OnDownloadDone, and the web-address list in the CameraPage test. The camera layout case table gets realigned too. None of this changes behaviour. The camera dialog source also gains the cstdlib include, and I still need to confirm what in that file depends on it.

As for what the tests should pin down, the journey must still fail when the caption lacks the camera's name, or when the no-image message is absent for a text URL. The start-dialog path should be exercised by the existing journeys under load. The dialog closing quickly after OnLoaded should no longer bring the process down.